Several Qt dialogs (account info, APR detail, amortization details, amortization settings, the amortization database window, break-even charts, and probably others) each define their own private helper that turns a UTF-8 std::string or string_view into a QString. Some places also write out the same fromUtf8 call inline. This is duplicated code that can drift apart over time. The UTF-8-to-QString conversion should come from one shared place used by every dialog, and behaviour should stay the same.

In the account info dialog, the anonymous namespace has a Text(const std::string&) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The field captions are converted with the same call written inline, because f.Caption is not a std::string, and Text only takes a std::string. The other dialogs each define a Text(std::string_view) with the same body. I want all of these to use one ToQString declared in app/widgets/qt_text.h. To cover every caller it has to accept a std::string_view, and std::string converts to that implicitly. Passing an explicit length keeps strings with embedded nulls intact, just as the current helpers do.

I don't want plain QString::fromStdString, because its encoding rules depend on the Qt version and it doesn't take a string_view. So ToQString should keep the explicit fromUtf8 call. In this file that means including the header, deleting the local Text, and replacing the three uses: the edit text taken from the account member, the caption label, and the error from AccountInfoProblem. The phone-mask handling and the btnOKClick flow stay as they are. A small test on ToQString should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view narrower than its buffer is honoured by length and does not read to the next null.